An inflate budget opened while another is already open currently replaces the outer one instead of nesting inside it. Whatever is inflated under the inner budget is never charged to the outer, so code that opens its own generous budget, as a command's loader might, can inflate far past the frame's limit. Opening a budget should only ever tighten the bound. Bytes inflated under an inner budget should count against every enclosing budget. A stream should stop once it passes the smallest amount any of them has left. Output from a stream that fails partway should still be charged.

At the moment `TInflateBudget::Draw` adds the bytes only to `this` budget's `used_` and sets only its own `exceeded_`. The constructor records the previously open budget in `outer_`, and the destructor restores it, but `outer_` is used for nothing else. The existing test `AnInnerBudgetStandsInForTheOuterUntilItEnds` captures exactly that: after an inner budget consumes work, `outer.Used()` is still 0. So a loader that opens a budget of, say, 1 << 40 gets a fresh allowance, and the frame's bound means nothing for that part. The param budget has the same shape and needs the same fix. The protocol-level test that loads a command opening its own budgets should cover both together.

I'll make `Draw` walk the chain from `this` through each `outer_`. It will charge every budget and mark each one exceeded when its own `used_` passes its own `limit_`. It then returns `!Exceeded()`, where `Exceeded()` is true if any budget on the chain is exceeded. `Left()` becomes the minimum of `limit_ - used_` over the chain, clamped at 0. Whatever bounds a stream probably asks for this figure, so a stream stops one byte past the least left. That caller still needs a look to confirm it uses `Left()` rather than the innermost limit. I prefer walking the chain over copying the outer's remainder into the inner at construction, because the outer can be drawn on by other work while the inner is open. Saturating the addition at SIZE_MAX stays as it is, now for each budget.

Edge cases come from the chain. An inner budget opened after the outer is already exceeded reports `Exceeded()` from the start. The param test pins this down, and the inflate side gets it for free. When the inner trips first, only the inner's flag is set and the outer stays under its bound. After the inner closes, the outer keeps the bytes it was charged and goes on working. A stream that fails on its own, through a per-stream cap or truncation, still charges what it inflated.

The tests should pin down several things. First, with an outer of 1.5× and a much larger inner, one full stream leaves 0.5× on both. Second, the next stream fails with both at the outer's limit plus one, and both report exceeded. Third, with a tight inner inside a loose outer, the outer's `Used()` reflects the inner's overrun and is not exceeded, and a later full stream adds the full size. Finally, a capped stream charges the stream's cap plus one byte, and a truncated stream charges a nonzero amount without exceeding the budget.